The ASCII-prefix scan that runs over header lines and URLs reads whole eight-byte words only while a full word remains. After the first word with a high bit, or for any tail shorter than a word, it falls back to checking one byte at a time. Most header lines and URLs do not come in whole words, so this slow path is hit constantly. The scan should find the first non-ASCII byte quickly for any length, with exactly the same result as today.

Today asciiPrefixLength loads eight bytes at a time and tests them against the high-bit mask. On the first word that has a high bit set, or when fewer than eight bytes are left, it stops and walks byte by byte to the first high byte or the end. So an all-ASCII line of 37 bytes ends with five single-byte checks. A word containing a high byte is checked twice: once as a word, then again byte by byte. I want every position to be decided by a word test. The position of the first high byte then comes straight from the mask: countr_zero divided by 8 on little-endian, countl_zero on big-endian. Both are from <bit>, because memcpy keeps the byte order of memory. For the tail, I load the last eight bytes, overlapping bytes already checked. Every byte in the overlap is already known to be ASCII, so the first high bit found in that last word is still the first in the string. Clamping each offset with min(i, size - 8) covers this, and the loop ends once that last window comes back clean. Inputs shorter than eight bytes cannot be read as a word, so they keep the byte loop.

A test should cover every length from 0 to 24, meaning below, at, and across several word boundaries. It should place one non-ASCII byte at every position and also put a later high byte at the end. That way it checks that the first high byte is reported and that a high byte later in the overlapping window is not taken for it.